When saving the settings fails, the user sees a message that begins in Chinese ("设置无法保存：") and then switches to an English reason taken from the system, such as "cannot create a temporary file in …: No such file or directory". Our users read Chinese, so that reason is of little help to them. The whole failure text for a failed file write should be in Chinese. That covers the action that failed, the path, and the cause, which should be put in the program's own words for the common cases. The only Latin letters left should be the path itself.

Today `writeFileAtomically` builds its failure reasons from English fragments: "no file name given", "cannot create a temporary file in <dir>", "cannot write/flush/close/replace <path>". `reason()` then appends `std::strerror(err)` after a colon. The error string goes up to `SettingsStore::write`, which stores it in `m_lastError`. When the writer leaves the string empty, that function uses its own English fallback, "cannot write <path>". Some caller probably puts this after "设置无法保存：". The result is a mixed-language message. Worse, strerror's text is the system's wording and depends on the C library's locale, so I can't rely on it being Chinese.

I'll keep `reason(what, err)` but stop calling strerror. A small switch will map the errno values that plausibly come out of open/write/fsync/close/rename to short Chinese phrases. EACCES and EPERM both become a permission message, and ENOSPC is grouped with EDQUOT under `#ifdef`, since EDQUOT isn't guaranteed everywhere. The switch also covers EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EMFILE/ENFILE and ENAMETOOLONG. Any other value becomes "系统错误 N", so the number is still there for diagnosis without English text. The cause goes in full-width parentheses after the action rather than after a colon, and paths are wrapped in Chinese quotation marks through a small `quoted` helper. Dropping strerror means `<cstring>` can go, and `<string>` is needed for `std::to_string`. I considered setting a Chinese locale and using the system messages, but that depends on installed locales, and the wording would be the system's, not ours.

The temporary-file message should talk about "建立文件" in the folder and not mention a temporary file, because the user doesn't need that detail. The close failure reads as "无法写完文件". Close can fail with deferred write errors, so the file really wasn't written completely. The fallback in `SettingsStore::write` has to change to Chinese too, or it would leak English whenever a writer gives no reason. The header comment on `writeFileAtomically` promises "a short English reason", so it needs updating. Other callers that show these strings should probably be checked as well.

For tests, the file-I/O test for a missing folder should pin the exact text, folder path in quotes followed by "（文件夹不存在）", and not merely check that the string is non-empty. That test fixes the format and the ENOENT mapping. In the GUI fault test, where the settings directory can't be created, I'll strip the path from the message and assert that no Latin letters remain. That catches any English slipping back in, from any layer.